The dialog host services do not validate their arguments. When a plug-in enables or disables a dialog item, the enable flag is accepted as is. When it sets an item's value, the value is accepted without checking that it suits the item's kind. Malformed calls should be reported as misuse, the same way a wrong item kind already is. Both host implementations should behave the same here.

Right now FX_EnableDlgItem counts the host call, looks up the item through dialogItem and acts on whatever `enable` holds. FX_SetDlgItemVal looks up the control, runs checkItemKind to compare the requested kind with the control's real kind, and then switches on `kind`. Nothing inspects `enable` or whether `value` makes sense for `kind`. I want two new checks placed next to checkItemKind, one for the enable flag and one for the value given the kind. In FX_EnableDlgItem the check runs right after countHostCall, before the lookup, because the flag can be judged without a control. In FX_SetDlgItemVal it runs only after the null-control early return, because a call on a missing item already fails there.

The other host file has the same two entry points. It uses HWND controls and kindOf in place of HeadlessControl, and it needs the same calls in the same places so both backends report identically. The new helpers probably live in shared checking code. I still need to confirm what they do on misuse: report and continue, or abort. Tests should check three things. An out-of-range enable flag is flagged even when the item does not exist. A value that is wrong for its kind is flagged. Valid calls change nothing.